The backup switch, the restore switch and the repository each keep their own table of replaceable system calls (bdaOs, rdaOs, ctfOs) with differing signatures. Tests that inject faults have to know three seams. We want one shared seam of system calls for the agents, so fault injection looks the same everywhere.

Today this file defines small wrappers, SysOpenAt, SysRead and SysReadV, and fills bdaOsDefault with them and with the libc calls: lseek, sleep, fstatat, readdir and the six xattr calls. It then copies that table into the mutable bdaOs that the layers call through. The restore side has its own RdaOsCalls with a four-argument openat, openat2 and renameat2, and the repository has CtfOsCalls. In each copy the same calls carry different shapes. The backup openat takes three arguments and the restore one takes four, so every test fixture fakes a different signature.

I am removing the per-switch table from this file and the backup header. The header then pulls in the shared daOs declarations. Keeping a thin bdaOs alias over the shared one would leave two names for one seam, so I am not doing that. Every call site in the backup layers that uses bdaOs.read, .openat and the rest must move to daOs. Open calls must now pass a mode, probably 0 for reads. Test fixtures change the same way. OpenRefusingNoAtime already takes the mode, and SetUp and TearDown restore daOsDefault. A test should check that a faulted daOs.openat, such as the EPERM on O_NOATIME, still reaches the backup open path, and that resetting to daOsDefault brings back real behaviour.